Loading instances into the instance details grid is slow. Every load builds the physical part of every shown instance, and every pull-up/pull-down fill asks the library about each net bit, even in designs that have no pull components at all. Loads should do only the work a row actually needs.

Right now LoadInstanceRows loops over m_arrInstanceIds and calls getPhysPartInst for every instance, and RefreshRowStyles rebuilds the whole map whenever it is empty. Only PropertyCellValue uses a part from the map, and only for a row with one pin number. So I'll add PhysPartOfInstance(index). It looks the index up in m_mapPhysPartInst and otherwise builds the part and caches it. It also caches a null result, so an instance with no physical part isn't asked again. A load then just erases the shown ids, and the eager fill in RefreshRowStyles goes away. PropertyCellValue calls the helper only once it knows the pin number is non-empty and has no comma.

For pull marks, I'll add a static HasPullComponents(IDesign*) that scans the DT instances for a live ePullUpDown. When there is none, FillPupdColumn writes the empty state and never calls PupdStateOf. ApplyPupdParentRule should skip re-clearing a parent that is already read-only with the none control and an empty tooltip. Tests should check that property cells still show physical values after a reload. They should also check that the pull column is correct both in designs with pull components and in designs without any.